The upload path now reads queued bundles in a form that keeps each event as its stored bytes and re-emits them without decoding them. The proto fuzz target never exercises that form. Extend the fuzzer so that any input also checks that this reading agrees with the full decode. Both must accept and reject the same inputs, and both must produce identical bytes when they accept. A divergence would silently corrupt uploads or drop rows.

Today the fuzz target only exercises the whole-message path. It decodes the input against a descriptor and checks that the message encodes. It checks that the encoding decodes again within the budget from FuzzSupport.h and re-encodes to the same bytes, that a deep copy encodes the same, and that every field can be read through the by-slot accessors. The database now reads queue rows through SplitBundle::fromBuffer, and batches are built from SplitBundle::appendEncoding. The database test expects a row whose event is damaged to be unreadable, exactly as it is for the whole decode. That equivalence is only tested on a few hand-built bundles, so fuzzing is the natural place to pin it across arbitrary bytes.

After the existing checks, I run ZIVPBMeasurementBundle::fromBuffer and SplitBundle::fromBuffer over the same input. SplitBundle::fromBuffer takes ownership of a vector, so the input needs a copy, and the file needs the vector and SplitBundle headers. The fuzzer aborts if one decode succeeds while the other fails. When both succeed, it appends the split encoding into an empty vector and aborts if that append fails or the bytes differ from whole->protoBuffer(). Comparing against protoBuffer keeps the contract exact: SplitBundle must reproduce what the whole path would send. The header comment should state the new property.